Several PBX readers fail on real call records. The published Panasonic 80-column lines use a twelve-hour clock (01:05PM) and durations like 00:02'14, so none of them produce a call. The Alcatel default statement marks direction with --> and <--, and those lines are not understood. Avaya records with the internal flag "I" come out as outgoing. A hunt-group call is credited to the group number, not the extension that took it, and its records are not tied together. OpenScape's fixed-width records, which have no bars, are ignored. Each of these should read correctly, because the call logs and charges depend on it.

Today the reader holds one pattern and one time layout, and rozoberCSV is const, so it cannot remember anything between lines. The Panasonic test even claims that the real twelve-hour lines must not be taken as calls, because the built-in layout cannot describe them. Instead of keeping that refusal, I want those records read. The reader will take an ordered list of patterns and an ordered list of time layouts, and it will try each in turn. That lets one profile cover day-first dates on either clock, a transfer mark before the time, a DDI before the caller and intercom calls, without a separate profile for every variant.

The time pattern reader needs the half of the day. Using the project's reference-time notation, "03:04PM" means a twelve-hour hour followed by AM or PM in either case. 12AM has to become hour 0 and 12PM hour 12. Hours 13 and 00 must be refused on that clock, and so must a broken marker such as "XM" or a lone "P". A layout written as "15:04 PM" keeps the 24-hour hour but still requires the marker to agree: 14:14 PM reads, 14:14 AM does not. I'll pin each of these in the existing VzorCasu table.

For Alcatel, the direction field is an arrow: --> means out and <-- means in. The same mapping should work in an own pattern's direction group. A lone "0" in place of the number on an incoming call means no number, so Src stays empty. A complementary-service line such as "CS+ R" is not a call. Masked digits like 090312XXXX stay in the number as printed, and a time without seconds still reads.

For Avaya, "I" in the direction column has to mean internal. The hunt-group case needs state. The first record of a call shows which extension answered. The voicemail leg that follows has the group number in that place and should still be credited to the answering extension, 4750 here. I'll keep a bounded map from linked ID to that extension and drop the entry once the last record of the call is read. That is why rozoberCSV stops being const. The test checks that a later record carrying the same call ID shows 299999 again. The records of one call share a LinkedID of the form "smdr:" plus the start's Unix time plus the call ID, and every other call keeps a distinct group.

The OpenScape reader only understands the barred form. I'll add a reader for the fixed-width form at the documented positions. It should fill the same field set as the barred parser, so both go through one writer. The printed time is the end of the call, so the start is that time minus the talk time: 14:14:00 less 274 seconds gives 14:09:26. If the seconds field is blank, the hh:mm:ss field provides the duration. The line reader trims trailing blank fields, so a shortened record must still read. A line that is not a valid record must give no call and also no notice about missing bars, because a stray line should not produce a complaint. That covers a text line, a truncated record, non-digit seconds and an empty extension.

The Panasonic test will use a month/day/year layout to read the sample file, expecting five calls in order. Unanswered incoming calls get an empty extension, ring time only, zero talk time and "NO ANSWER". Headers, rules, comments and the cut-short record give nothing. It will also check that the profile's own day-first layouts refuse a month-first line.